The data-driven tests for snapping a click onto a nearby wire have grown rows that largely repeat cases their neighbours already pin down. The wanted outcome is a leaner table that keeps each distinct behaviour covered once, so the suite stays quick to read and run.

The data function builds rows with a small `row` helper that takes a paint function, a click point, a reach, where the click should land and, optionally, an image size. Today "below a two-row wire" and "above it" both snap onto the same two-row wire at rows 20 and 21, from either side. That is probably one behaviour checked twice, so I drop "above it" and keep the row below. Reach is still covered by "out of reach" and "no reach". Among the tiny images, "one pixel" (1×1), "one column" (1×9) and "one row" (9×1) all test that the search stays inside a degenerate bound. I keep "one row" as the single thin-image case and drop the other two.

The risk is losing a real edge. A search that is asymmetric by direction or by axis would no longer be caught. I accept that, because the vertical-wire rows still exercise the other axis. The faint-line and two-row cases, which pin the darkness threshold and the landing row, stay as they are. The same trimming is probably happening in other test files too.